Image controls are plain labels today. They can only show a picture at its own size or stretched to the control's box, with no drawn size and no scroll bars. Images should honour a drawn size in picture units, scroll bars and fill colour, so large pages can be viewed inside a smaller box.

Right now GuiWindow::Create makes a QLabel for kImage, the same as for prompts and strings. Apply sets the pixmap from PictureFor, or clears the label when no pixmap comes back. It turns on setScaledContents when the geometry has both a width and a height. A label has no way to draw a picture at a chosen size inside a scrolling area, and it ignores hscroll, vscroll and fill_color. So the image needs its own widget. I'll add an ImageControl class and give it a Set method taking the picture name, the drawn size, both scroll flags and the fill colour. The drawn size turns into pixels through kPictureUnitPixelsX and kPictureUnitPixelsY, so it is the same on every screen. It applies only when image_width and image_height are both positive. Otherwise an empty QSize goes through.

Prompts and strings stay QLabels. In the run-time controls test, field 20 now has to be found as an ImageControl, not a QLabel. Its check moves from a non-null pixmap to has_picture(), which ImageControl must expose, and it must still be visible. The model-side test should pin down that an image with no size takes its picture's measured size on the missing sides. It should also check that the image width, height and scroll properties reach the view.